When a second process reads the same serial device as the relay, the device side sometimes gets closed as though the device had hung up. Examples are a forgotten `cat` or any reader that leaves the port's settings alone. This happens when the other reader takes bytes the relay was told about, so the relay's read finds nothing. It does not happen with a prober that puts the port in raw mode. The device side should stay open in both cases, and it should still be reported lost when the device really goes away.

Today `readKernel` treats a read that returns nothing in two ways. If the read fails with EAGAIN, it counts as harmless: another reader took the bytes. If the read returns 0, it counts as a hang-up: the notifier is disabled and `reportLost` is called. That works when a prober has put the port in raw mode, because then the empty read reports EAGAIN. It fails for a plain reader. The port keeps the settings the relay gave it, with VMIN and VTIME at 0 as Qt Serial Port sets them, and on such a port an empty read returns 0. That looks exactly like the end of a hung-up device, so a harmless `cat` ends the side.

The return value alone cannot tell these cases apart. I could set VMIN or VTIME myself, but that fights Qt's own settings and changes behaviour the relay depends on. I could instead ignore every zero-length read, but a descriptor that has hung up stays readable for ever. Ignoring its zero reads would spin the event loop and never report the loss. The descriptor's own state settles it. A `poll()` with a zero timeout reports POLLHUP once the device has hung up, whatever else it reports. So I'll add a small helper that polls the fd once, retries on EINTR, and returns true only when POLLHUP is set. A zero read then counts as lost only when that helper confirms a hang-up. A zero read without POLLHUP is handled like EAGAIN: it stops the loop and waits for the next notification. Other errors keep their current handling, and the comment on `readKernel` needs rewriting to explain why a zero read is ambiguous.

One edge case is a `poll()` that fails for a reason other than EINTR. It should count as "not hung up" rather than ending the side. A real error will probably show up on a later read anyway.

The existing test only covers the raw-mode prober. I'll make it a parameterised test. The Python reader's setup line becomes either `tty.setraw(fd)` or `pass`, named Prober and PlainReader. Both variants must leave the side open and still relay "still answered" once the other reader is stopped. The hang-up tests elsewhere in the fixture should keep passing, which confirms that real hang-ups are still reported.